Templates produced by the matcher library (modes 3 and 4) can run past 1024 bytes. Today a learned or enrolled feature is cut to its first 1024 bytes before it goes into a record slot. The full template, up to a whole slot, needs to be stored so that it still matches later.

Right now RecordView::learn copies kFeatureSize (1024) bytes into the slot that the count selects, then zero-fills the rest of the slot's kSlotSize bytes. The callers in Enroll and Identify extract into a 1024-byte std::array, so anything a mode 3 or 4 template writes beyond that either overruns the buffer or is lost. The way out is to make a feature mean a whole slot by setting kFeatureSize equal to kSlotSize. The engines of modes 0 to 2 already leave the rest zero, so copying the full slot keeps the file's bytes independent of what the slot held before. I still need to check that calls.extract really zero-fills the rest for those modes.

With equal sizes, learn only has to copy, and a static_assert pins that assumption. At 20480 bytes the callers' buffers become std::vector instead of stack arrays, and Identify hands learn a fixed-extent span built from it. Enroll's staging copy drops its separate fill for the same reason. A test should check that a template of more than 1024 bytes survives learn byte for byte, and that learn still returns false once the count reaches kSlotCount.